The encyclopedia reader and writer each carry their own private copies of the same small file helpers. These are path quoting for error messages, an owning FILE handle, and a wide-character-aware open on Windows. The workbook saver converts paths to UTF-8 its own way. We want a single shared implementation so these behaviours cannot drift apart across platforms.

This file, the one that writes encyclopedia folders, defines quoted, FileCloser, FileHandle and open_for_writing in its anonymous namespace. open_for_writing uses _wfopen with L"wb" on Windows and fopen with "wb" elsewhere. The byte-source file repeats quoted, FileCloser and FileHandle, adds a read-mode twin, and also has its own utf8_name. The workbook has yet another path_text helper. Each copy is trivial, but any fix, for example to Windows path handling, would have to be made in every place. I'll move them into a shared encyclopedia/file_io.h with one open_file(path, writing) and use text::path_utf8 for the UTF-8 name.

Here I only drop the local definitions, include the new header, and call open_file(path, true) in write_file. The errno capture and the "cannot create" message stay as they are, so quoted must keep producing the same single-quoted string. The shared header must give FileHandle the same fclose deleter, and "true" must still map to binary write mode so no newline translation creeps in on Windows. A round-trip test that writes a folder and reads it back should pin this down. Ideally it also covers a non-ASCII folder name and an unwritable path, checking the error text.